The stroke styles (Painting 3 as style 6, Painting 7 as style 15, and the oil pastel as style 16) need a working preview. It should be computed on a cropped copy of the current view region, leave the source image untouched, and match what the style's own algorithm produces on that region. Painting 7 and the oil pastel must also apply their parameter rule, lowering parameter 1 to parameter 2, and keep that value in the model. Without this, previews can't be trusted to reflect the final drawing.

The full stroke drivers already run against the workspace, and the stroke-driver tests check size history and parameter rules. A preview needs the same algorithms to run on a small region without touching `ws.Source` or committing anything. I am keeping the preview logic in its own engine unit. The drivers mutate the workspace and handle options, and a preview should only hand back a bitmap the size of the crop, so reusing them directly is a poor fit. The preview takes a crop of the source for the current view, works on copies, and stores the result in a state object.

Each style has its own quirks. Painting 3 runs `MedianMergePaint` in a single phase with `SelfFinishing{}`. Painting 7 uses `DrawRandomStrokes` with a default `RandomStrokesSetup`. The oil pastel uses `PastelStrokes` with the repository pencil image and white. For 15 and 16, parameter 1 is lowered to parameter 2 before running, and the lowered value is written back into `model.ParamValues`; with the defaults, 240 becomes 200. The preview also has to run with the preview flag `ParametersVisible` set on its context. It must draw from the caller's random generator wherever the sequence currently stands, rather than reseeding, so that the oil pastel's output can be reproduced. No options are applied to the result.

The test loops over styles 6, 15 and 16 with a fixed seed. It should pin down five things: the computation reports it computed something, the source is unchanged, the result matches the crop's size, parameter 1 becomes 200 for the two stroke styles, and the result equals running the bare algorithm on a copy of the crop with a fresh generator on the same seed and a context with the preview flag set.